When a running program calls a SUB or FUNCTION that lives in another open program, the call itself works and control comes back to the next statement. After that, though, the caller seems to be treated as the other program: a GOTO to one of the caller's own labels no longer finds it. The return should restore the caller's program as current, so its labels and lines resolve as before the call. While here, the statement forms SAVE, LOAD, NEW and CHAIN need coverage for bad forms and missing files, and the open-program limit test should leave no state behind.

CALLPROCEDUREBYNAME first looks for the procedure in r.program. When that fails and CPN_OTHERPROGRAMS is set, it walks program_list() looking in the other open programs. Once it has a line it calls push_return_frame(kind, key) and then jump_to_line(line). push_return_frame records f.program = r.program together with r.line and the statement index. The later return resumes from whatever that frame holds.

The trouble is probably the order of events. If the search through other programs, or the code before the push, already makes the found program current, then r.program names the callee and not the caller when the frame is built. The return then lands on the right line and statement but with the wrong program current. The next statement still runs, so "back" prints. But a GOTO afterwards looks its label up in the other program and fails. That fits the symptom exactly.

One fix would be to reorder CALLPROCEDUREBYNAME so the frame is pushed before anything switches programs. The frame needs the found line's context and the early-exit paths, though, so moving the push is risky. I prefer to note the caller once, as r.program at the point where the key is read and before the search. I then pass it to push_return_frame as a new parameter, caller. That parameter defaults to nullptr, meaning the current program, so every other caller of push_return_frame (GOSUB and the rest) keeps its present behaviour without edits. The header comment should say the frame is for the caller's program, or the current one when null.

For edge cases, a procedure found in the caller's own program gives caller == r.program, so nothing changes there. Typed command lines seem to go through a branch that sets r.line and returns without pushing a frame, so they need their own check. I will test that a typed GOSUB to a label defined only in the other program runs its RETURN and carries on with the rest of the typed line. In the same file, the function_call object shortcut drops its name-suffix check. That is a separate matter that I only need to keep compiling.

The existing test for procedures of other programs gets a label line in the other program. The running program then does GOTO here past a line that must not print, and the output must be "hello 3", "back", "here". A typed "GOSUB a : ? typed" must print "sub" then "typed". The checks of procedure_depth and flow_depth at zero stay. A new test pins the error codes: SAVE without arguments and the bad LOAD and NEW forms give 17, LOAD of an empty name gives 40, and CHAIN of a missing program gives 15. NEW inside a running program must stop it after printing only "1". Finally, the thousand-program test raises the warning threshold, so it should call a small reset_program_warning() that puts the threshold back to 8. That keeps later tests from inheriting the raised value.